The site-deletion code and the archive extractor each decide in their own way whether a path lies under a given directory. The two checks differ in how they clean paths, treat trailing separators and handle letter case. The deletion check also cannot work with "/" as the parent. I want one shared, tested rule in the file utilities that both callers use. Then a fix to it applies everywhere, and what gets removed or extracted is decided the same way.

Today the engine has `isInsideSitesDir`. It cleans both paths lexically, trims trailing slashes, appends the preferred separator to the sites directory and compares the prefix, folding case when asked. Because of the appended separator, a parent of "/" becomes "//", so nothing can ever count as inside it. The archive code has its own `inside`. It compares raw strings without lexically normalizing the root, trims only '/' or the preferred separator, and accepts equality. I am moving the engine's logic into the files module as `isStrictlyInside(path, dir, ignoreCase)` rather than promoting the archive version, because the engine's version already normalizes and handles case. Instead of appending a separator, I check the character after the parent's length. It must be '/' or the preferred separator, unless the cleaned parent itself ends in a separator, which is the root case. Only then do I compare the head, using `strings::equalFold` when case is ignored. An empty parent, or a child not longer than parent plus one character, returns false.

The engine drops its helper, its header declaration and the strings include, and calls the files function with `platform::fileNamesIgnoreCase()`. I will add a comment there on why case folding follows the file system. Extraction still wants the root itself to count, so it checks `target != root` first. The engine's test table moves to the files tests, and some of its calls to the new function leave out the case flag, so that argument probably needs a default of false in the header. It also gains cases for "/etc" under "/" and "/" under itself.